Subgraph directions in flowcharts are honoured only in narrow cases today. A subgraph whose direction runs across the graph's is drawn as a single flattened rank, and only when it has no nested subgraphs and at least two nodes. One that runs against the graph's axis is handled by reversing its links. Nested or mixed cases fall back to the graph's direction. Mermaid works differently: any subgraph that no link crosses is laid out on its own, in its own direction. Without a stated direction, it is turned against the direction of the level around it. The flowchart layout should follow that rule, including for nested subgraphs and for links to the subgraph itself.

There is a second, related problem. When links cover the centre and both ends of a subgraph's top, its title is drawn over them. The title should find a clear spot, and the subgraph should be widened if it has none. A layout refused for being too large should report that refusal as it is, without extra wrapping.

Today `GraphBuilder` approximates subgraph directions itself. `same_rank_groups` takes a subgraph that has a direction across the graph's, at least two direct members, no nested subgraph and no link from outside. It forces those members onto one rank through `spec.same_rank` and reverses links to get the right reading order. `reversed_group_of_` and `runs_against` flip links for a subgraph that points the other way along the graph's axis. `choose_subgraph_ends` then picks a representative node so that links to the subgraph still land at its start. All of this is tied to a flat, single-level model. It breaks as soon as subgraphs nest, and it puts labels on the shared rank by hand.

The layout engine's `ClusterSpec` is gaining an `own_direction`. A cluster with it set is laid out on its own in that direction and placed as one block, as long as no edge crosses its border. With that available, I can drop the rank tricks and only decide which clusters qualify. `own_directions` walks each edge's ends up their subgraph chains. It marks every subgraph passed on the way to the common ancestor as crossed. The start point of each chain is the container of the endpoint: the node's subgraph for a node, and the subgraph's parent when the end is a subgraph. That is how a link to the subgraph itself ends up not crossing its border.

Next I assign levels in index order, assuming parents come before children; I should check that the model guarantees this. A crossed subgraph inherits the direction around it. An uncrossed one takes its own direction, or else left-to-right inside a top-down level and top-down otherwise, and that value goes into `own_direction`. The state diagram layout is getting the same crossed test, and its new test pins down the closed, linked-into and linked-out-of cases. Once the back-link flipping is gone, `back_links` is used directly, and every existing `ClusterSpec` initialiser needs the extra field.

Title placement also changes. Today it tries only the centre and the two ends of the top. I'll scan outward from the centre in 4-unit steps, alternating left and right, until the reach limit of half the width minus the margin and half the title. The function then returns the clusters whose title found no clear spot. For those, I widen `title_width` to the box width plus the title plus padding and lay out once more. That means splitting the body of `lay_out` into a `place` helper that takes the builder and can run twice. If the second run fails, I keep the first result rather than failing the whole render. Titles are placed after either run.

The layout call can now refuse oversized graphs with `ErrorKind::LimitExceeded`. In that case I pass the error up unwrapped, because its message already states the estimated size. Other engine failures keep the "could not lay out the flowchart" context.

Tests should check three flowchart cases. A closed LR subgraph inside a TD chart lays out side by side. The same subgraph linked from outside stacks instead. A link to the subgraph id keeps it closed. I also want a nested case where the inner subgraph takes the default turn against its parent's level, and a title that is covered at the centre moving sideways.